The shop floor's control file reaches into about nineteen separate field, shop and story headers, and it reads counter internals directly. It also owns three words, gShopDayPhase, gFieldTicks and gShopSequence, that really belong to the shop scene's shared state. Every reorganization inside those modules ripples into this file. It should depend only on each module's public face, and the shop's shared words should live with the shop.

Right now this file pulls in field/effect_banks, field/particles, shop/counter, shop/item_db, story/world_map and many more headers, each one a piece of another module's internals. It also defines gShopDayPhase, gFieldTicks and gShopSequence next to its own floor words, even though other shop code shares them. In updateShopOpen it reads gCounter.dayTimer straight out of the counter's struct to decide whether the day has run past 10 ticks before it sets the stage-dependent camera values. Other files are already moving to the same pattern. Each module gets an umbrella header (shop/shop.h, story/story.h) and, where needed, a *_state.h for its shared globals. The counter now exposes shopDayTimer() so nobody has to touch gCounter. The shop's state file is where those three words now live.

So I replace the long include list with field/field_state.h, shop/shop.h, shop/shop_state.h and story/story.h. I drop the three definitions here so they aren't defined twice. I swap gCounter.dayTimer for shopDayTimer(). The comparison stays > 10, so behaviour is unchanged. I still need to check that the umbrella headers declare every symbol this file uses from particles, the HUD, trends and place events, and that shop_state.h declares the three externs. The existing shop-day harness tests should keep passing unchanged, and the behaviour to confirm is the opening greeting's camera timing past tick 10.